When a dialog is already open, for example a detail dialog opened from the batch sequence, any message box, question, settings dialog or file chooser it triggers is parented to the main window instead of to that dialog. These boxes should sit on top of the topmost open dialog and fall back to the main window only when no dialog is open. Otherwise they appear behind or detached from the dialog the user is working in.

Right now GuiPort passes `window_` as the parent everywhere. ShowMessage and Ask build their QMessageBox on it, EditSettings hands it to RunDialog, and ChooseFile hands it to RunFileDialog. That is fine from the main window. But when a modal dialog is running its own event loop and calls back through the port, the new box is owned by the main window rather than by the dialog that asked for it. Stacking and centering then go wrong. I'll add one private helper, DialogParent, that returns `QApplication::activeModalWidget()` when there is one and `window_` otherwise, and route all four call sites through it. One helper keeps the rule in one place instead of repeating the check at each site. Nested cases follow naturally, because each new modal becomes the active one. The header needs a forward declaration of QWidget.

RunDialog will also take the port itself (`*this`). A settings dialog opened this way can then raise its own boxes through the same parent logic, which means RunDialog's signature and its callers need updating. For tests, the WhenModal helper that polls `activeModalWidget()` is useful outside its current test file, so I'll move it into a shared test utility header. A test should open a dialog, trigger a message from inside it, and check that the box's parent is that dialog, not the main window.